When the correlator searches for its peak over one pulse interval, the search starts at the output's first point. Near either end, the interpolation's filters reach past the edges of the input and wrap around to the other end. A peak found there is shifted and misshapen, so a pulse at the very start of a capture can set range zero in the wrong place. The peak search should skip the stretch the interpolation corrupts whenever the output has room for that. To do so, the interpolator must report how many end points are affected for its stage counts.

Today the interpolator keeps the per-factor details (the tap table, the tap count and the call-stack name) only inside Stage, as an if/else chain with factor 7 as the fallback. ComputeInto keeps its own small array of factors 2, 3, 5 and 7 to build the stage list. Nothing outside the class can ask how far the filters reach. So the correlator's FindPeak always scans from index 0, and that includes points whose filter windows wrapped around the circular edges.

To answer "how many points at each end are wrong", I need each stage's tap count next to its factor, in the order the stages run. I'll pull the chain out into one table of factor, taps, tap count and name, listed 2, 3, 5, 7 as ComputeInto already orders them. Stage then looks up its entry, and ComputeInto takes its factors from the same table, so the order and the filters cannot drift apart. The lookup keeps the old fallback to the 7 entry for any other factor, so Stage behaves exactly as before. I prefer this to adding a second switch in the new function, because the tap lengths would then live in two places.

For the edge count itself I walk the stages in run order. The points that were already wrong at an end get multiplied by the stage's factor, since each input point becomes that many output points. Then I add half the tap count, which is how far the stage's own filter reaches past an output point, counted in its output points. Starting from zero, a rate of 1 gives 0, as the header comment promises. The count can grow quickly with many stages, so I accumulate in a long long, stop multiplying once it passes INT_MAX, and clamp the result to INT_MAX. This is an upper bound ("at most"), which suits the caller: skipping slightly too much only costs search room.

On the caller side, CKCCorrInterp::Compute gets the edge count. It searches n points starting at edge only when n is at least 1 and edge + n fits within total minus edge, so the whole span stays clear of both ends. Otherwise it falls back to the first n points, or all of them when there are fewer, which is the old behaviour. FindPeak takes a starting offset and adds it back into m_peakIndex. The correlator header and CWLFMRcvrMgr::Correlate comments need updating to say the search now begins past the edge.

The comparison uses int64 values from GetNumPoints. A clamped INT_MAX edge can only make the condition fail and fall back, never overflow, because the sum is formed in 64 bits. The casts to int in the FindPeak call are safe because, when the condition holds, edge and n are both at most total, which was already handled as an int before.

Tests should pin down the following. GetEdgePoints returns 0 for a rate of 1. For a single stage of each factor it returns half that filter's tap count. A two-stage rate such as 6 gives the first stage's count times 3 plus half the 3-filter's length, showing the run order matters. Very large rates clamp rather than wrap. For the correlator, a strong pulse placed inside the edge region at the start is not reported when the output is long enough, and the peak index reported is absolute, not relative to the offset. When the output is too short, the result matches the old first-n search. Interpolated output itself should be unchanged for every valid rate.